When a thread hands a conversation entry to the select-loop owner and another thread then finds that entry through the conversation search, nothing in the C++ memory model makes the first thread's earlier writes to the entry visible to the finder. The finder can see stale entry state. Every path by which the search returns an entry should guarantee the finder sees what was published before the handoff.

STISearchConv finds an entry in two ways. The first is a fast path at glob->lastIndex, matching on id or, when gwIdFlag is set, on gwId. The second is a linear scan over Locate(i), done first for id and then for gwId. Each path checks inUse and the id with plain seq_cst loads of those fields. Those loads pair only with stores to those fields. Nothing in them pairs with the release that a sender now does on e->handoff in STISelSetEntry. So whatever the sender wrote to the entry before handing it off is not guaranteed to be visible here. The wakeup datagram orders nothing for the language either.

The fix is an acquire load of e->handoff at the moment of a match, in all four return paths, just before the entry is handed back. I want the acquire on the entry itself rather than a global fence, because the release side is per-entry. This also puts no cost on non-matching entries in the scan. The value is discarded on purpose, since the load only serves the synchronization. Other finders of entries probably need the same treatment and still need a look. A test should pin down each return path: the fast path by id, the fast path by gwId, the scan by id (including the lastIndex update), and the scan by gwId. In each case, writes made before STISelSetEntry must be visible after the search, ideally under a race detector.